Front ends cannot tell the hardware warning that ends every stored conversion apart from other warnings, except by comparing the message text against string 705. They need to recognise it by the kind of message, to summarise it once or offer a report of the controls.

Today OnConvert sends every queued warning id to the host as MessageKind::Warning. The batch host and the Qt dialog each keep a private IDS_HARDWARE_WARNING = 705 and compare texts to pick out the hardware warning. I want the message kind itself to carry that meaning. I'll add a HardwareWarning member to MessageKind, and OnConvert will use it when the id is IDS_HARDWARE_WARNING. This is better than having more front ends compare strings, which breaks as soon as the string changes. The Qt IconOf still maps it to QMessageBox::Warning, so the box looks the same. The batch host then keeps only Error and Warning messages, and it can drop its local constant.

In the tests, the stored-conversion case now expects HardwareWarning as the second box. In the short PX200 test the last box depends on the size. When the size is below PX200_DATA_SIZE, the short-model warning comes last and stays Warning. Otherwise the hardware warning is last and should be HardwareWarning.